The ghost scene's lightning lights the whole scene and the fog at full brightness even when the user has asked for less flashing. That is uncomfortable for light-sensitive viewers. The stored reduced-flashing choice, set from the app's menu or the screensaver's options, should be honored. With it on, the scene's light and the fog flash stay gentle, while the bolt itself keeps its flicker.

The GhostView constructor fills gaps in its environment, for example it defaults `uptime` to `systemUptime`. It never settles whether flashing should be reduced. The environment probably carries an optional `reduceFlashing` override for tests and embedding. When that is unset, nothing falls back to the user's stored choice, so a strike always drives the light and the fog at full strength. I'll resolve it the same way as the uptime default: use `environment_.reduceFlashing` if it is given, and otherwise read `FlashingPreference::reduced()`. The result gets cached in `reduceFlashing_`. Caching it lets `setReduceFlashing` change it at runtime from the app's menu without re-reading preferences each frame.

The lightning and bloom code probably still needs a look to make sure it uses `gentleStrength()` for the light and for `atmosphere.y`, while the bolt's emissive stays on the full `strength()`. The root must also be enabled when either of the two is above 0.001. A test should set the preference before construction and check `reducesFlashing()`. It should then run one strike and check that the light never goes above 0.22 while the bolt still goes above 0.9. After the setting is switched off, the next strike should flash at full strength.